Starting a simulated device with `--sim ready` only makes the SIM ready for now. The PIN lock stays on by default, so the next modem power-on (a restart or "$MDM1*") asks for the PIN again. `--sim ready` should mean a SIM that stays ready, and the help should say so.

In `DeviceState`, `simStatus` defaults to `PinRequired` and `simLockEnabled` defaults to true. The comment on the lock says the PIN is asked again at every modem power-on. The `--sim` handler maps "ready" to `SimStatus::Ready`. As far as the help text tells, that is all it does, so the lock probably stays enabled. Anyone who wants a SIM that stays unlocked through a modem restart gets a PIN prompt after the first "$MDM1*". That is surprising for an option described only as the "SIM state".

I'll have "ready" also switch the lock off, rather than ask users to set the lock with a second option. A ready SIM that falls back to pin on power-on is rarely what someone passing `--sim ready` means. I still need to check whether the `--sim` lambda already clears `simLockEnabled`, and add that if it doesn't. The help text for `--sim` should state the side effect. The `DeviceState` comment should spell out that `simStatus` is the current answer and that the lock makes a ready SIM ask again at the next power-on. The other values (pin, puk, absent, dead) should leave the lock as it is. A test should pin down two things. With `--sim ready`, the SIM is still Ready after a modem power-on. With `--sim pin`, the PIN is asked again after power-on once it has been entered.